When a metafile is turned into PDF vector output, clip outlines such as regions of many rectangles or clip paths are written again far more often than they should be. This happens whenever the clip rectangle widens, for example after a restored state, and whenever one of several nested outlines is lifted. The output grows with every such change. Each outline should be written once and stay in force for as long as the records keep it. The plain clip rectangle should go with each drawing. The player's cost accounting for rewritten outlines must match what the writer actually does.

Today `FitClipGroups` ties each open clip group to two things: the outlines it adds and the device's clip rectangle it narrows to. A group stands only while its outlines are a prefix of `DeviceClipPaths()` and the device rectangle lies inside the group's `Rect`. New outlines, however many, all go into one fresh group, with the rectangle written first when it is narrower. `Begin` then adds the rectangle to the drawing only when it differs from the one the groups return.

That coupling is the cause. When a restored state widens the rectangle, the containment test fails and the group closes, so its outlines must be written again even though they never changed. Packing several new outlines into one group has the same effect: lifting just the last of them closes the group, and the ones beneath it are rewritten. The player's `Spend` comment already admits that a PDF writes outlines again when a restored state brings them back. It copes by charging every outline point on every drawing.

I want the groups to hold outlines only, one outline per group. Each `ClipGroup` becomes a `Paths` count plus a `Box`. A group stands purely on the prefix-identity test. The rectangle moves entirely into `Begin`, which writes it per drawing unless it equals the box the outlines return. Single drawings narrow the rectangle and restores widen it, but that no longer touches the groups. An alternative would be to keep the rectangle in the groups and only loosen the containment check. That would still reopen groups whenever the rectangle grows, so I am dropping it.

Before each outline I write its own bounding box, intersected with the enclosing group's `Box`, but only if that differs from the outer box. The box clips nothing the outline keeps, and readers probably treat a rectangle placed ahead of an outline as a cheap bound on what they draw. Outlines that do not meet their outer box produce an inside-out intersection. `IsEmpty()` catches that, and I reset it to an empty `TRect{}` so a real empty clip is written rather than a reversed one. The nesting cap stays: once `kMaxClipGroups` groups are open, no new `q` is written and the innermost group takes further outlines. Its `Paths` and `Box` are overwritten each time. So lifting one of those outlines closes that whole innermost group and rewrites its siblings, which is accepted as the price of the cap.

Other code has to change with this. `kMaxClipGroups` leaves this file and comes from the player's header, which I now include, so the writer and the player share one value. On the player's side, `ThroughClip` should model what stays open. It keeps the common chain of outlines between the previous drawing and the current one, drops to below the cap when something inner closes, and counts re-written points against `MaxClipPointsRewritten`. `Spend` keeps charging the full outline chain per drawing, as a raster device would. The header comments for the class and `FitClipGroups` need rewording too.

Tests should pin down several things. An outline is written once across drawings while the rectangle narrows and widens. Nested outlines under save and restore close only the innermost `q`. Past the cap, the innermost group absorbs further outlines. Disjoint outlines produce an empty box. `Begin` omits the rectangle exactly when it equals the returned box. The player's rewrite count should also agree with the `q`/`Q` pattern the writer emits.